In the main window's list, some column headers cut their captions short. The columns take fixed widths, but the header's own font, especially at higher DPI, can need more room than that, so a caption ends in an ellipsis or is clipped. Every header caption should be shown whole, with the header's usual margins, at every DPI the window supports. A column should never be made narrower than its set width.

The list gets its columns at fixed widths converted from twips. The header draws each caption in its own font, and at some scales that text plus the header's padding needs more room than the column has. FlattenListHeader only flips the header's button style and does nothing about width. I want a companion that runs after the columns exist. For each header item it reads the caption and current width with HDM_GETITEMW, measures the text with GetTextExtentPoint32W in the header's font, and widens the column when it is too narrow. If WM_GETFONT returns null, it falls back to DEFAULT_GUI_FONT.

The header keeps three SM_CXEDGE widths of margin on each side of a caption. I add one more edge so the text stays clear of the divider, which gives seven edges in all. I only ever widen a column, never shrink it, because the horizontal scroll bar can absorb the extra width. Auto-sizing with LVSCW_AUTOSIZE_USEHEADER would also work, but it can shrink columns and it sizes to the cell contents. For the DC and the font selection I use the scoped owners from ResourceOwners.h so nothing leaks on an early return. If the DC cannot be had, or an item fails to read, I skip it.

Tests should check that each header item is at least its text extent plus six edges wide, at 96, 120 and 144 DPI. The existing column-width test has to relax from equality to at-least. The caller in the form probably needs a call to the new function after the columns are inserted, and I still need to confirm where that goes.